When an Ada contract expression spans several lines and a line begins with "and then" or "or else", the formatter does not indent that line as a continuation of the expression above it. Those lines should line up under the first operand, so long Pre/Post conditions stay readable.

Continues_Operand decides whether a line continues the operand started above it. Right now it refuses whenever the lexeme at Above is classed as a Reserved_Word. The same goes when it is a Delimiter, ends with an operator, follows then/else, or sits before an arrow. In Ada, and, or and xor are reserved words, so a line opening with "and then" or "or else" never counts as a continuation. It falls back to the outer indentation instead of aligning with "M1'Last = M2'Last" beneath "Pre =>".

I want to keep the reserved-word exclusion for things like if, loop and end. So I'll make an exception just for the logical operators, checking Sym(Above) against Code::And, Code::Or and Code::Xor. All the other conditions stay the same, including the line-change and delimiter checks.

I also need to check that "then" and "else" after and/or don't trip any other rule. That means the existing checks on Previous being Then or Else. Those look at Previous, not Above, so they're probably unaffected, though it still needs a look.

A layout test should pin this down: a Pre aspect whose "and then" and "or else" lines sit at the same indent as the first operand.